Several GUI test files each carry their own copy of the same helper that waits for a modal dialog opened with exec, drives it, and closes it if the test leaves it open. The copies have already drifted apart, for example in how long they keep polling. We want one shared helper that all these tests use, so fixes and behaviour stay consistent.

Right now each test file defines a local ModalDriver<D> template. Its constructor schedules a zero-delay QTimer::singleShot that calls poll(). poll() casts QApplication::activeModalWidget() to D. If that dialog is visible, it sets m_driven, runs the drive callback, and calls done(QDialog::Rejected) if the dialog is still showing. Otherwise it reschedules itself every 10 ms until a retry cap. Two copies give up after 500 tries. The large-window scaling test allows 3000, probably because its dialog is slow to open on the largest project. The comments also differ slightly. I want to move the template into a support header next to the other fixtures and include it from each test.

The main choice is the retry cap. A single value has to suit the slowest caller, so I will probably keep the longer wait rather than risk the large-project test timing out. The header must pull in QTimer, QApplication, QDialog and <functional> itself. The local aliases such as EditorDriver keep working once the type comes from the header. The timer lambdas capture this, so the driver must still outlive the exec call, as it does today. The existing tests should still pass unchanged, and Driven() should still be true after each drive.